The site tag string printed in report page headers (checklist, site hydrogeology, deficiencies) is currently reachable only through the report section class. That ties a plain property of a site to report code. It should be available as a model-level helper so any code can format a site's tag without depending on reporting.

Today the checklist page header calls ReportSection::SiteTag(site_) and passes the result to PrintRightAligned at ChecklistRight_, with the font at size 10. The site hydrogeology page and the deficiencies title use the same static helper. Formatting a site's tag depends only on the site, so keeping it on ReportSection is the wrong home. The plan is to move it into a small model header, model/sitetag.h, as a free function SiteTag taking the site. Each page includes that header and calls SiteTag directly instead of going through ReportSection.

The printed output must not change. Font sizes, positions and bold settings around the call stay as they are, and only the source of the string moves. I still need to check whether ReportSection::SiteTag has any other callers. It should either be removed or forward to the new function, so the two copies can't drift apart. A test should call SiteTag on a few sample sites and check that it returns the same strings the old ReportSection version produced.